Repairing a 4:2:2 10-bit pro-camera MOV with 24-bit PCM and timecode should bring the whole file back. The walk now also keeps sound chunks found forward from where it stops reading. That guess is risky and is not wanted. Sound should be kept only in the chunks right before where the walk resumes, and a 1440x1080 recording should still repair whole.

In `MediaWalker::Walk`, when the walk stops at `pos` and resumes at `next`, there are two steps. First, when `pos != begin`, it asks `ChunksBefore(..., true)` to lay chunks forward from `pos`, and it places each of them into the sink as track audio. Second, it counts back from `next` for the chunks right before the resume point. The forward step rests on `FixedChunks::ChunksAfter` and `SoundChunk`, which keep any run that opens and ends without 16 zero bytes and does not look like noise. Bytes right after a stop are probably often picture data or damage, not sound, so laying chunks forward from there is the weaker guess. The backward count is anchored at a point the walk re-found.

I am dropping the forward step, the `after` flag, the `ChunksAfter` hook on the sound interface and its `FixedChunks` version. I am folding the check back into `ChunksBefore`, with only the leading-zeros test (`kZeroHead`) plus the noise test. Other callers of `ChunksAfter` or of the flag still need a look. The test goes back to a plain whole-file check, with 1440x1080 sources of 4 and 1 seconds, and no longer asserts that a 256 KiB zeroed span at 45 % leaves the 24-bit chunks after it intact.